A listener using a screen reader is left in silence or left guessing at several points in a game. Resizing the table says nothing. The bonus counts between rounds are spoken only once each count has finished, so a long count is a long quiet wait. When a card in an eleven takes the focused place, the card the focus lands on is not named. Reaching the high score table does not say the player's place. The game should speak at each of these points, and the keyboard tests should pin down exactly what is heard.

The keyboard walkthrough test drives a whole game by key presses and then compares everything the announcer was told, joined with ". ", against one long expected string. At present that string starts at "ROUND 1". It has each bonus count once, with its final amount, such as "ELEVENS BONUS 1000. TIME LEFT BONUS 9000". Round 2 carries an "ELEVENS BONUS 0", and the game ends at "GAME OVER, final score 19400". The second test, which clears the pyramid, checks the end of the told text in the same way. This matches how the Narrator works now: it tells a count only when its banner gives way to another title.

The narration is changing, so both expectations have to follow it. The larger, smaller and designed-size actions now say "Table at N percent of its designed size" after each resize. The script's size presses therefore produce 75, 75, 100, 125 and 100 at the start. The second 75 is an edge case worth keeping in the expectation: pressing smaller again still speaks, and it reports the size the table actually has, probably because the scale is held at its lowest step. Counts are now spoken at their start, then every 20 steps as a bare amount, then at their end with the title and amount. A 9000 time bonus is heard as "TIME LEFT BONUS. 2000. 4000. 6000. 8000. TIME LEFT BONUS 9000". The pyramid test's cards count is heard as "CARDS LEFT. 20000. CARDS LEFT 30000". The zero elevens bonus in round 2 no longer appears in either expectation, and "CLEAR SCREEN 10000" is still heard only once. Reaching the scores adds "A high score: place 1 of 10".

Two more phrases enter the walkthrough. "Eight of Hearts" follows the eleven, because the card the focus lands on is named when the focused card leaves in an eleven. "Deck, 29 cards" follows the no-card-turned message. I will put a short comment by the first so a reader knows why a bare card name sits there. I will also note the 20-step cadence (3 seconds) beside the counts, and reword the pyramid test's comment, which still says each count is told once.

The test needs one real change besides the strings. After each QTest::keyClick I process events. Some of what a key sets in motion now reaches the announcer only through the event loop, for example the focus moving and its name being spoken. Without a turn of the loop those phrases could arrive late and out of order relative to the next press, and the comparison would fail or mix things up. The Alt-letter branch already processes events for the game-over path, so doing the same after a plain key is consistent. I prefer this to loosening the comparison to a contains-check: the exact order of what a listener hears is the thing worth pinning.

A helper dialog stub in another test file also changes, because the dialogs' input call gains a parameter for the name prompt. Beyond that, the test should keep pinning the exact sequence and the final score. It should still check that closing the window counts as an exit, and that the pyramid run still leaves the menu, scores, deal and exit buttons visible.